Mutex-guarded state across the codebase is locked with raw standard lock guards, so the compiler's thread-safety analysis cannot check that guarded members such as the watchdog's stop flag are only touched under their lock. We want these lock sites checkable so locking mistakes surface at build time.

The watchdog takes m_lock with a std::lock_guard in the destructor to set m_bStop, and Watch holds a std::unique_lock and waits on m_wake with a predicate that reads m_bStop. Those standard guards carry no capability annotations, so the analysis cannot tell that m_bStop is read and written under m_lock. The same pattern appears in the access manager, the repeated-log-line filter, the search indexer and the mixed load harness, and they all move to trelPlainLock together, except the search indexer's m_buildLock guard in Init, which stays a std::lock_guard.

The condition-variable wait is the awkward case. A std::condition_variable needs a std::unique_lock, so the annotated guard has to expose its underlying lock through Native() for wait_for. The predicate lambda is analysed as a separate function, so it needs TREL_REQUIRES(m_lock) or the read of m_bStop will be flagged. The one-second timeout and the stop logic stay the same. A test should check that destroying the watchdog still wakes and stops Watch promptly. The build under the analysis should report no warnings at these sites.